The test suite has grown verbose and repetitive. Several cases check trivial or low-value details line by line, such as the default fields of a symbol record. It should be trimmed to focus on meaningful behaviour so it stays quick to read and maintain, while node-record and built-in-type coverage is kept.

The Tables test named RecordDefaults currently does two jobs. It default-constructs a symbolinfo and checks that uid is 0, rule is nullptr, has_value is 0, and that altname, type, uses and links are all empty. Then it builds a nodeinfo with 3 entries and checks node_types and node_names, and it probably goes on to the built-in type checks. The symbolinfo part only restates default member initialisers. It pins nothing that other tests would miss if those defaults drifted in a way that mattered, and it is the kind of clutter being removed across the suite.

I am dropping the symbolinfo assertions and keeping the nodeinfo part and everything after it. I am renaming the test NodeRecordsAndBuiltinTypes so the name says what it still covers. The other option, folding the checks into one combined boolean, would hide which field failed, so removing them outright is cleaner. The rest of the file stays as it is, and so does the nodeinfo check that node_types equals a 3-element vector and node_names is empty.